The translation compiler accepts translations that are not whole. A translation cut short is taken as if it were complete: nothing checks the entries of the language's current text and menu files that come after the last line given. An entry number written twice passes and shifts every later entry. A number longer than nine digits gets cut and lands on some other entry. Such translations should be refused, each problem named with its entry number, and the existing language files left exactly as they were. Otherwise a broken translation quietly replaces a working one.

Today the compiler walks the translation line by line. In `sequence`, when a line's number skips ahead of `*expected_`, each skipped entry is either taken from the reference (`keepReference`) or reported missing. That only covers gaps between numbers that actually appear. Once the translation ends, nothing compares what was given with the full numbering of the reference files, so a file cut after its second line goes through. `parse` checks only that the index is made of digits, with an optional leading minus. It has no length limit, so a long index is cut when converted and names another entry. Nothing remembers which numbers were already seen, so a repeated 1001 slips through.

I'll record every entry number with its translation line in `seen_`, and refuse a repeat with a message naming both lines. I'll collect the numbers filled or told missing inside `sequence` in `kept_`. At `finish`, a completeness pass can then list each reference entry, both text and menu codes, that was neither seen nor kept. I'll also reject an index over `kMaxEntryDigits` digits in `parse`, not counting a leading minus, before it is converted. I prefer a single pass at the end over adding more checks inside `sequence`, because a translation that stops early never reaches `sequence` for its missing tail. A missing text entry should also quote its reference line, so the translator sees what to translate.

The test builds references with texts 1 to 3 and menu entries 1001 and 1005, then runs three cases in both Check and Compile mode. The first is a translation cut after line 2, which must name 3, 1001 and 1005. The second repeats 1001 and must name lines 4 and 5. The third has an eleven-digit index, and its Check run also reports the then-missing 1005. Check lists every box. Compile stops at the first failing line, but missing entries are only found when the translation ends, so a cut-short file still reports all three. In every run the reference files must be byte-for-byte unchanged.